Several places in the app count "characters as a person sees them" or cut text to the first N such characters: the transcript fold, the quick-ask context limit, subagent titles, workspace tool tabs and export file names. Each keeps its own small helper, and they differ in edge cases such as empty text and text that is exactly N long. They also segment the whole string on every call, which gets expensive while a long transcript row keeps growing. I want one shared, consistent behaviour for grapheme counting and cutting that stays fast on long ASCII and CJK text.

In the transcript fold, `graphemeCount` runs a `QTextBoundaryFinder` in grapheme mode over the full text and counts boundaries. `leadingGraphemes` walks up to `limit` boundaries and returns `text.left(end)` with a flag that is true when it took exactly `limit`. The row cache in `FoldRowAccess` already counts only the appended part when a payload grows. It subtracts one when a trailing carriage return joins a leading line feed. But it calls `graphemeCount(growth.added.toString())`, which copies the view before segmenting it. On a cache miss it segments the whole payload. The compaction notice uses `leadingGraphemes` on the summary with `kSummaryCharacters`.

Other files carry near-copies with their own details. One returns -1 when there are no more than `limit` clusters. One skips the finder when the UTF-16 size is already small enough. One treats a non-positive count as empty. A single shared helper fixes the drift and gives one place to make counting cheap. The plan is that it segments exactly only near units that can join a neighbour and scans the rest plainly. I can't get that speed by tuning each local copy. So the fold should call `Graphemes::count` with the `QStringView` directly, which also removes the copy. The summary should use `Graphemes::prefixEnd` and cut with `summary.left(cut)`.

The meaning of the `full` flag has to stay what `leadingGraphemes` gave: true when the text holds at least `limit` characters. That keeps the ellipsis decision for the summary unchanged. Empty text must still give an empty cut, so the `!taken.isEmpty()` guard still hides the part. The carriage-return join correction relies on the grapheme count of "\n" alone being one. With the fast path the added text is segmented on its own, so CR and LF must still come out as one cluster when together and as separate clusters when split across updates.

Tests should pin `count` and `prefixEnd` against the boundary finder's results. They should cover plain ASCII, CJK, surrogate pairs, combining marks, ZWJ emoji sequences, regional-indicator flags and CRLF. The cut must never land inside a cluster. `full` must be right at exactly `limit`, below it and above it, and a negative limit must walk the whole text. A fold test should grow a row across a CR/LF split and check that the cached character count equals a fresh count of the full payload.